Several lines in the IPTC–XMP mapping test run well past the column limit the rest of the test code keeps. Examples are the loop over fields that have no XMP property and the three EXPECT_EQ checks on how list values split into items. They are hard to read and to diff, and they trip the formatter. The checks should be reflowed to the project's line width. Every assertion, input string and expected value must stay exactly as it is.

The test checks two things. XmpPropertyOf maps each IPTC row to its XMP property name, and gives nothing for Contact, FixtureID, OriginatingProgram and Subfile. XmpItemsOf splits a Keywords value into UTF-8 items and drops the blank ones, while ImageCaption stays whole. The behaviour is fine. What is wrong is the layout. The loop over the four unmapped fields puts its header and its EXPECT_FALSE on one long line. Each Keywords and ImageCaption comparison also carries its expected std::vector on the same line as the call. The neighbouring test files are being brought into line with the formatter in the same pass. Their long initializer lists, signatures and string literals get broken up, and their includes get sorted, so this file should match.

I keep it to pure whitespace. The loop body moves to its own indented line, still without braces, because it is a single statement. In each EXPECT_EQ I break after the first argument and align the parenthesized vector under it. The extra parentheses around the vector have to stay, or the macro would split on the commas in the brace list. The trailing "// not a list" comment stays on the ImageCaption line it explains. I do not touch the escaped bytes in the string literals, because splitting "M\xFCnchen" or its UTF-8 form could change how the escapes are read.

No new test is needed. The existing cases must still compile and pass unchanged, and that is the check that the reflow altered nothing. Running the formatter over the file again afterwards should produce no further changes.